The code that decides whether our desktop window, or a dialog over it, holds keyboard focus is hard to read. The toplevel filter repeats the same comparison twice with a double negative. The X focus walk stops in two places at once, both in its loop condition and with a break. I want the same behaviour written plainly, so the next person can check it at a glance.

Today `GtkSide` goes through `gtk_window_list_toplevels()`. It keeps the window itself and any toplevel whose transient-for is our window, and collects their X11 XIDs into `ours`. It marks the window active when one of those dialogs has toplevel focus. Then it takes `XGetInputFocus` and climbs the parent chain, at most 64 steps, until it meets a window in `ours`. The filter writes `other != GTK_WINDOW(window)` twice and tests transient-for negated. The walk carries `!found` in its guard and also sets found and breaks. Neither does anything wrong; they just make the reader prove that to themselves.

I'll compute `over` once, meaning the toplevel is transient for our window. A toplevel is skipped when it is neither over nor the window itself. Only a toplevel that is over ours can set `active` through its own focus, which is what the old code meant too, since a window is never transient for itself. In the walk, `found` will be assigned from the lookup on each step and break on a hit. The guard keeps only the depth, None and PointerRoot checks. If the walk ends at None, at PointerRoot, at the depth limit, or on a failed query, `found` stays false as before.

Existing focus tests should still pass. A test should pin down three cases: focus in a dialog over the window counts, an unrelated toplevel does not, and focus in a child X window of ours is found by the walk.